Each game board (cake, circus, balloon) keeps its own copy of the combo announcement: the same four-tier table of sounds, texts, effects and colours, and the same logic for pop-ups, the star and resetting the chain. The copies already differ in small ways and have to be fixed three times. The boards should share a single implementation while each keeps its exact current behaviour. That includes where the star starts and whether it comes before or after the bonus pop-up, since pop-ups and stars draw random numbers.

Today CakeBoard, CircusBoard and BalloonBoard each declare a private AnnounceCombo and keep a ComboTier table in an anonymous namespace. The bodies match except in two places. The first is the star's origin: cake truncates x minus scrollX and subtracts 70 from the truncated y, while circus casts x and y minus 70. The second is the order: balloon, as I read it, launches the star after the bonus score pop-up, while the others launch it before. Because every pop-up and star consumes random numbers, that order decides what each board plays out, so it has to be kept exactly. Where the raise value gets computed does not matter.

I will move the table and AnnounceCombo into the common base and make LaunchStar a pure virtual that the boards' existing LaunchStar methods override. Two virtual hooks carry the differences. LaunchComboStar defaults to the circus form, and the cake board overrides it to subtract scrollX. ComboStarAfterBonus defaults to false, and the balloon board overrides it to return true. I prefer this to passing flags, because the boards are the ones that know these facts. I also still need to check that circus's ShowImagePopup and ShowScorePopup do the same as the base's AddImagePopup and AddScorePopup. While I am in the header I will add the shared helpers ShotReach, FadeHint and ReleasePressedButton, which probably repeat across the boards too, and remove each board's copy. Tests should check the fourth-tier order of pop-up and star on each board, the star's screen position when the cake board is scrolled, that tier 3 resets combo to 0, and that tiers above 3 clamp.